Figure styles can only be set by editing a data file's own script, and "style paper" is the only preset. Users who project their diagrams want a slide preset: a 16:9 plot box with text and lines large enough to read across a room. They also want to keep house styles in separate files, or give single script lines on the command line with -e, and apply them to any data file without touching it. These must apply after the data file's script, in the order given, with the later one winning. When such a line fails, the error should name the style file or -e line, with its line and column.

Today `readstyle` only turns a bool, `figure.paper`, on or off, and `readscript` reads script lines from the data file alone until a "*" or the end of the file. A figure therefore has exactly two looks, and any change to its look means editing each data file. Adding a slide preset means replacing the bool with a named style, `FigureStyleName` with none, paper and slide. A later "style" line then replaces the earlier choice, and "style no" returns to the old defaults. A word that is neither paper nor slide is reported as ignored and leaves the current style in place.

For the outside sources, I could simply append their text to the data file's script before reading it. That would be easy, but every failure would then point at the data file, with line numbers that do not exist in it. That is the very thing users asked to avoid. So I am keeping the sources as a list on the run, `Run::styles`, in command-line order. They are read after the data file's script has ended. Each file is entered as its own place, and an -e line gets its own place with the text held in `SourcePlace::text`, because no file holds that line. Per-line handling is pulled out into one function so the data file and the style sources go through the same path, including the --check behaviour of collecting the first failure and reading on. Afterwards the run's place has to be the data file again. Otherwise later messages about points or lines would name the last style file.

A "*" line ends a style file's script just as it ends a data file's, so a style file can hold more than its script. A whole script can also live in a style file, leaving the data file's script empty after its "*". Comments must be dropped from an -e line the same way as from a file line. Each applied source gets a log line. A long -e line has to be cut to fit a `Text`.

The tests need to pin down ordering and precedence. In one test, an -e "style paper" is followed by a file that sets "style slide" and fontsize 18, then has a "*" and a fontsize 3 that must not be read, and then an -e linewidth 2 with a trailing comment. The result should be slide, fontsize 18 (the data file's own 9 loses), linewidth 2, and a plot width of 160. A second check shows that an -e line after a file overrides that file. A third check is a data file with an empty script whose window comes from a style file.

For failure places, I am covering three cases. The first is a bad number in the second -e line, which should give "-e", line 2, column 14. The second is an indented bad bigticks on line 2 of a file, at column 12. The third is a reversed window on line 2 of a file that follows an -e line, at column 10. Each should report that source's name, line and column. I also check that an empty style list reads cleanly.

In the figure keyword table I want rows for plain "style slide" giving 160 by 90, 16 points and 1.2. I also want a row where an explicit size and fontsize survive a later "style slide", one where "style no" clears it, and one where an unknown "style poster" leaves slide in place.